A forked child inherits the S3 connection registry, and it can get stuck. If another parent thread was inside the registry when the fork happened, the child blocks forever on its lock. The child should get a clear error from client lookup instead of hanging. Release and shutdown in the child should skip the registry.

Today S3ConnectionManager guards clients_, curl_initialized_ and the ref counts with a plain std::mutex. After fork() only the forking thread survives. If some other thread held mutex_ at that moment, nothing in the child ever unlocks it, so GetClient, ReleaseClient, Shutdown and the destructor block forever. The same applies to the keystore's tombstone_mutex_ and its conditional-writes cache. I will switch mutex_ to vorlix::InheritableMutex, which records being held at fork. In the child, locking it probably throws std::runtime_error kHeldAtFork rather than waiting. That suits GetClient, because its caller can handle an error. It does not suit cleanup paths, and a destructor should not throw. So ReleaseClient, Shutdown and ~S3ConnectionManager check lost() first and return, leaving the entry and the libcurl global state as they are.

I considered clearing or rebuilding the registry after fork. I reject it: the cached clients stay valid, because HttpClient now keeps a separate pool per process and opens new connections in the child. RefCount still locks and may throw. I still need to check whether that is acceptable for its callers. The header comment should describe this fork behaviour. Tests should fork while another thread holds the registry, then check three things: GetClient throws kHeldAtFork in the child, ReleaseClient and Shutdown return quietly, and a fork with the registry free works normally.